The console's fixed-point formatting, used for quiz percentages, only builds where the C++ library offers a fixed-point to_chars with a precision. Some hosts' libraries lack it, so the program cannot be built there. It should build on those hosts and print exactly the same text, rounded on the exact value and unaffected by locale.

FormattedFixed probably relies on std::to_chars with chars_format::fixed and a precision. Its buffer holds exactly a sign, every integer digit a double can have, the point and kMaxDecimals decimals. On libraries without that overload there is nothing to call. The fallback is the C library's printf, which also rounds on the exact binary value and so should match to_chars digit for digit. printf writes a terminating NUL, so the buffer needs one more byte. The helper returns 0 when the room is too short, counting that NUL: in six bytes "100.00" fails but "10.00" gives 5. The other route would be writing my own rounding of the exact value, which is far harder to get right.

I declare the printf path in the header and build it on every host, not only where it is used. That way its tests run everywhere. They should run it through the existing rounding, percentage and locale cases, and compare it with to_chars on many random doubles and near-half values wherever to_chars exists. Care is needed for the decimal point under a non-C LC_NUMERIC, and for negative zero, which the comparison expects without a sign. std::source_location is a similar gap on some libraries, so the io_failure, location code and Channel uses probably move to a console-owned SourceLocation as well.